Header fields passed to RTFX_BeginDocument probably go into the RTF as they are. A backslash or brace typed into a title or position text can then break the page header or the whole document. Every field should print as plain text. The one exception is the program's name, which must keep its italic letter.

The declaration comment for RTFX_BeginDocument only describes the header block as NUL-terminated "key=value" fields ending in an empty field. It says nothing about how the values reach the RTF, and I still need to check whether they are written raw. The need is clear, though: a position title such as "Pos \i {1}" must come out as text, with the backslash and braces escaped. The program name "TQ-\i S\i0 krib" is different, because it really depends on \i and \i0 for its italic S. Escaping everything would break the name, and passing the name through raw lets anything in, such as \b, "}{" or \rtf1. So in the name I accept only the two italic switches and treat every other character as text. I wrap the name in a group of its own so the italic cannot leak, and I update the comment to say this.

The edge cases are about what counts as a switch. "\iS" is no italic switch, because the letters run on into a longer word, so it is escaped. A switch followed by a brace or the end of the field needs a delimiting space added, while a switch already followed by a space keeps that single space. A brace must never close the header group. The test should check the exact text after "\tx9638" for each of these cases, check that a typed field is fully escaped, and check that braces stay balanced.